The result pages in the main window can't be driven from their tabs. Clicking a tab, pinning or unpinning it, or closing it does nothing today, because the dispatcher only passes the result grid its double-click, copy-rows and find actions. Users need the tabs to switch, pin, unpin and close pages, so they can work across several query results without losing them.

Today `Dispatcher::Handle` sends a main-window control event to `MainWindowControl(control, action)`. For `kResultGrid` that only acts on LeftDoubleClick, CopyRows and FindInResult. A tab action needs to say which page it refers to, and neither the action nor the control carries that. So the event gets a `page` field, and a `PageOf` helper that aims it at `kResultGrid`. `MainWindowControl` then has to take the page as a third argument, both in its declaration and at the call site. I'm keeping the handling under the result grid's case, next to the other grid actions, instead of adding a separate event kind. That fits the existing Control routing and keeps the switch the single place where the main window's input is decided.

For ShowPage, PinPage, UnpinPage and ClosePage I hand off to the session's `OnPageTab`, passing the page along. Validation happens there: the default page of -1, or any index past `Count()`, changes nothing. Tests should check that each of the four actions reaches the page named in the event, and that an out-of-range index is ignored.